The fuzz targets leave their temporary folders behind after every run. Each one makes its own scratch folder at start-up and never cleans it up, so repeated fuzzing and smoke runs pile up stale directories. Each target's scratch folder should be removed when the process ends normally, and all targets should handle it the same way.

In this lobby client target, `LLVMFuzzerInitialize` sets a global pointer with `new QTemporaryDir`, and each input passes `folder->path()` to `LobbyClient`. Nothing ever deletes that object, so its destructor never runs and the directory stays on disk. The other targets repeat the pattern: game file, login file, settings and replay each keep a heap pointer, and the lobby server target keeps a heap-allocated `Setup` holding the folder. Deleting each pointer in every target would need a teardown hook, and libFuzzer has no matching finalize call. I would rather have one helper in the shared fuzz support header that owns a function-local static `QTemporaryDir` and returns its path. Its destructor runs at `exit`, and libFuzzer runs and the smoke driver both end that way.

Every target then drops its global pointer and its include and calls the helper. The server target's user file becomes a plain function that writes into the same folder during initialisation. The static is built on first use, after `ensureApplication`'s static here, so it is destroyed first. A crash or abort still leaves the folder behind, which is acceptable. A smoke run should end with no leftover scratch directory.